When a new curve is added under a name that another curve used to carry (as happens when a formula writes its result to a new column), saving the log might give it that old curve's unit and description. The new curve should save with an empty unit and description, and the earlier curve should keep its own line, in both plain and formatted output. Otherwise files are saved with misleading metadata.

The existing test already shows that units and descriptions stay with their curve when curves are deleted or renamed. It deletes the second curve and renames the others to GR and DENS. A reload then gives DEPT, GR and DENS with their original units and descriptions, and exactly three curve lines in section 2. It never adds a curve afterwards. So it says nothing about a new curve that takes a name another curve used to carry. If the save path (probably Save, or whatever builds the ~Curve section) looks up stored lines by mnemonic, it would attach RHOB's old unit and description to the newcomer. It might also write a stale duplicate line.

I'll extend this test rather than write a new one, because its setup already puts RHOB's old line into that state. I'll call AddCurve("RHOB") and give it two samples to match the other columns. The expected list then ends with RHOB having an empty unit, value and description. The count of section-2 lines becomes 4, which rules out a leftover line for the old RHOB. Both the plain and formatted saves need to pass.